Shadow volumes are always pushed out a fixed, very long distance, far past anything that can receive a shadow, which probably wastes fill. Volumes should end just beyond the receivers and the eye, while every shadow looks exactly as it does now, terrain included.

RenderScene updates the lights, pops the matrix and, when the terrain and camera indices are valid, draws the terrain and restores the colour blend before the soft bodies. The shadow code is gaining a way to cut each volume at a plane past all receivers, fed by CullObject adding each visible object's box. That set has to start empty every frame, so I reset it in RenderScene after the lights and before anything can add to it. Terrain has no box to add and probably spans the whole view. Rather than work out an extent for it, I mark the receivers unbounded right after DrawTerrain, inside the same branch, so a frame without terrain can still use bounded volumes. Undrawn objects already force the same fallback in CullObject.

I still need to check that culling runs after this reset and before volumes are built. A test should show the stencil counts with and without terrain match the fixed-length result.